Combining grids node by node is slow, and the time goes into per-node bookkeeping rather than real work. A point query builds a whole window iterator for a single node. A box query tests every node even when the window plainly lies inside the box. Writing text to consecutive nodes searches the string table from the start each time. Position lookups divide and take remainders on node numbers the caller already has as a column and row. Copying a blank attribute set per node also copies its descriptor. A caller also needs a way to unset every value of a node at once. Results must not change.

Right now `nodePosition(node, …)` rebuilds the column and row with `%` and `/` and then scales them. The iterator has the column and row to hand, yet in `accepts` and `getPosition` it folds them into a node number and then splits them apart again. I want a column/row overload in the header that holds the arithmetic once. The node-number version will just call it, and the iterator and `boxIter` will pass the column and row directly. `nodeHasValue` moves into the header, unchanged, so the per-node `accepts` check can be inlined.

In `query`, a point becomes a one-node window through `makeIter`, with its counting and seeking. I'll add an iterator constructor that takes one node already inside the grid. It sets the count to 1 if `accepts` passes and 0 otherwise, with no inside test. `query` will set `status = 0` and build that iterator with `onlySet = !create`. I still need to check that `makeIter` maps `create` the same way, so a point query in create mode still returns an unset node. The out-of-grid case keeps its empty window.

`boxIter` pads its window by one node on each side, then clamps it to the grid, and tests every node against the box. When there is no `inside` callback and both corner nodes of the clamped window fall within the box, every node does. That holds if the window's coordinates grow from corner 0 to corner 1, which probably means positive spacing, and I should confirm that. In that case I can pass a null test to `makeIter`. Because of the padding, this mostly fires when the box reaches past the grid's edges, which is the common whole-grid case. The corner indices are clamped to at least 0 before conversion to unsigned, so an empty window can't produce a huge node number. `makeIter` still handles c0 > c1 as empty.

For strings, `setNodeText` scans `m_strings` linearly for each write. I'll remember the entry written last in `m_lastString` and try it first, falling back to the full scan. This gives the same index as before. Entries are only appended when absent, so the table holds no duplicates. The `index >= m_strings.size()` guard keeps a stale cache harmless if the table is ever emptied. After a push, the cache points at the new entry. The `kMaxStrings` refusal still returns -1 before the cache moves.

I'll add a public way to unset a whole node. It zeroes the full record and sets `m_modified`. Zeroed flag bytes are exactly what `nodeHasValue` reads as empty, and zeroed text fields are empty. Out-of-range nodes are ignored, as in `unsetNode`. On the attribute-set side, copies share one read-only layout with the descriptor instead of copying it each time, and a small inline buffer holds the values. That makes a blank set copied per node cheap.

Tests should check several things. A point query returns the same node, position and values as before, in both create and non-create modes, including on unset nodes. A box covering the whole grid yields every node, while a partial box or one with `inside` still filters. Repeated and alternating strings get stable indices that round-trip through `getNodeText`. Clearing a node makes `nodeHasValue` false and marks the grid modified. Copied attribute sets report the same descriptor.